The new table order list screen needs an "주 문" column showing how long ago each line was ordered, in the same "hh:nn" form that the existing order-time display already uses inside its parentheses. Today that formatting is private to the data module, so the new screen cannot use it. Both places must render elapsed time identically so staff see consistent numbers.

In the data module's source, an anonymous-namespace helper, elapsedText, formats elapsed time. It takes the absolute value of the milliseconds and reduces it modulo 86400000, so only the time within one day is kept. It then splits the minutes into zero-padded two-digit hours and minutes joined by a colon. Its only user is the ORD_DT display handler set up in installDisplayHandlers. That handler prints the order's "HH:mm" followed by the elapsed time in parentheses, measured from os::Now(). The new TF618_TblOrdList screen replaces the OnGetText of adt_TBLDTL's ORD_DT field to show just the elapsed part. Because the helper has internal linkage, that screen cannot call it.

I could copy the function into the new file. That would let the two formats drift apart, so instead I am moving it out of the namespace as a public static member, TDM::ElapsedText. Its body stays as it is, the header declaration goes next to GetToken, and the existing handler is switched to the new name. Keeping the wrap and the absolute value matters: a future timestamp and a gap longer than a day must both render the way they do now. A test should check ElapsedText at a few points: 0 gives "00:00", 90 minutes gives "01:30", a negative value is treated like its positive counterpart, and anything past 24 hours wraps.